Batch conversions that run on worker threads follow their own conversion logic, separate from the GUI's conversion driver. The worker picks the road itself, applies WMA profile and format setup, and tracks pass progress with its own share bookkeeping. Two copies of the same flow can drift apart: failure reasons, failure kinds and progress may differ depending on who runs the job. I want the threaded batch worker to convert jobs exactly the way the main driver does, report a failure kind along with the reason text, and optionally log what it does, while still sharing nothing across threads.

Today BatchWorker::convert looks up the output format's road and calls convertWithEngine or convertWithFileServer. Those call runEngineJob, and convertWithEngine selects the WMA profile inline and returns a bool plus a free-text reason. That reason is then turned into user text with userFailureText(reason). Progress from the converter is scaled by m_passStart and m_passShare, so a file-server fallback can report its temporary-AVI pass and copy pass as parts of one job. The conversion driver has its own copy of the file-server steps (transcodeFile, makeTempAvi, the WMA selection). A shared job runner, planJob and runJob with a JobEvents callback interface, now owns that flow, so the worker should use it instead of keeping a parallel implementation.

My plan is to have BatchWorker privately implement JobEvents and replace the three helpers with a single runPlanned. runPlanned builds the job input from the BatchJob (source, begin and end marks), plans it, and runs it with the worker's own Parts, so each thread keeps its own converter, reader, writer, setup and settings copy. The runner drives the engine, so the worker answers its callbacks. engineStarted and beforeRound keep the worker's waits, copyMoved reports copy progress, and stopped returns m_stopped. m_passStart goes away, and the OnProcessing handler emits m_passShare times the fraction. I should check that copy progress and the share set in firstPassStarting still add up to one rising value per job. Deriving JobEvents privately keeps those hooks off the public interface. An optional JobLog goes into the constructor, with an empty default so current callers still compile.

For outcomes, an EngineError keeps its kind and other exceptions count as Unknown. A made result only counts as converted if the output file actually exists. Otherwise it fails with Unknown. userFailureText now takes a kind and the technical text. Tests should pin down that stopping still reports Stopped, that a missing output file turns success into failure, that WMA profile failures and empty spans come back with the right kinds, and that progress never goes past one.